The app has no way to ask the user for a single line of text, such as a name for a saved voice. The shared user-dialog helpers cover messages, yes/no questions, beeps and file choices, but not text input. Any new form that needs a name would have to call Qt directly, and tests could not answer it without a real modal dialog opening.

Today TUserDialogs provides a wrapper for each kind of modal interaction: ShowMessage, AskYesNo, MessageBeep and the file dialogs. Each one first checks a static std::function answer held in a function-local static. Tests set that answer through SetMessageAnswer, SetQuestionAnswer, SetBeepAnswer or SetFileAnswer, and the real dialog only runs when no answer is set. Nothing of that kind exists for text entry, and the voices work that is coming probably needs to ask for a name. I'll add AskText in the same pattern. The TTextAnswer accessor is a function-local static, like the others, so it needs no global initialisation order. When an answer is set, AskText hands it the label and the text by reference and returns its result. Otherwise it uses QInputDialog::getText with AText as the starting value.

AText is overwritten only when the user accepts. On cancel, the caller's starting text stays as it was, so callers can rely on it. An empty accepted string is still reported as accepted, and callers have to validate it themselves. The header gets the typedef, AskText and SetTextAnswer. A test should set a text answer, confirm that AskText returns its bool and the text it wrote, and confirm that no dialog opens.